A search of the line sends many read probes, and most of them meet silence. Each silent probe now waits the full fixed read time-out, so a search across speeds, parities and addresses is slow. Reads should be able to take a shorter time-out during a search, while the pages keep 100 ms and writes keep their own 500 ms.

Today CAdapter::ReadRegisters calls setReadTimeouts with a file-level constant of 100 ms for each stage of the reply, plus one character time per expected byte. Writes use their own 500 ms constant. So every probe that meets silence costs about 100 ms, and a search that walks many settings and addresses adds those up. I'll replace the read constant with a public per-adapter field, ReadTimeoutMs, that defaults to a static DefaultReadTimeoutMs of 100. Then the pages keep their behaviour and the search can lower the value on its own adapter. I leave the write time-out fixed, because a search only reads, and I update the comment that describes the time-outs.

The existing test for silence costing the time-out gets a column for the read time-out. The read and write rows keep the default value and their current bounds. A new read row sets the probe's 49 ms and expects to finish at or above 47 ms and below 95 ms, which shows the shorter value takes effect. Another row sets 49 ms on a write and expects it to keep its 495 to 900 ms window.